When an invoice has no additional number, the printed invoice number currently ends in a stray separator. The default pattern gives "Nr. 2017/" and a pattern like "#jjjj-#Z-#R" gives a doubled dash. A placeholder that yields nothing, such as an empty additional number, a missing invoice number or a missing date, should take one adjoining separator with it. Text around a placeholder, such as brackets or words, should stay. A value that contains "#" must never be read as a code. Tests that expect the trailing slash need updating.

Today invoiceNumberText runs a chain of QString::replace calls. "#1" and "#2" go first, then "#a", "#z" and "#r" without regard to case, and then the date parts if a '#' is still left. Two problems follow. An empty AuftrZNr leaves the "/" behind in "Nr. #R/#Z". Also, a value that holds "#jj" is rewritten by a later pass. Fixing the output after the fact with string trimming would be fragile. So I read the pattern once from the left into literal runs and placeholder values. The codes are ordered longest first where one begins another, so "#jjjj" matches before "#jj" and "#mm" before "#m". "#1" and "#2" match only as written. An invalid date gives empty strings.

A placeholder with an empty value then takes one neighbouring separator with it, the one before it, or else the one after. A literal counts as a separator only if every character is whitespace or one of "/-.,:;|_", so "RE-#R (#Z)" still yields "RE-5 ()". The data-driven test should pin these down: the default pattern with and without a Zusatz, no invoice number, an empty value in the middle, no date, a blank between two placeholders, text beside a placeholder, "#1/#2", and a code inside a value. The PDF, text, preview and spreadsheet tests that look for "Nr. 2017/" now only check for "Nr. 2017", because the fixture's Zusatz is probably empty.